A one-shot HTTP connection is supposed to stop reading a response body once the body passes its size cap. Against a fast server, one read can pull in everything the system has buffered, so memory grows well past the cap before the check ever runs. Memory should stay bounded near the cap.

In OneShotHttpConnection::start the socket is either adopted or created as a new QTcpSocket. It is wired to readAvailable, the error handler and the disconnect handler, but its read buffer size is never set. Qt's default for a socket is unbounded, so a single readyRead may bring in all the data the system holds. The body cap is only checked between reads, which means one read can carry far more than the cap before the check sees any of it. The fix is to call setReadBufferSize(64 * 1024) on the socket before the signals are connected. That way each read takes at most that much, and the cap is checked while the overshoot is still small. Setting it there covers both the adopted socket and the new one.

The managed-request path elsewhere gets the same 64 KiB bound on its QNetworkReply, so the two paths behave alike. I am not capping the body by counting bytes inside readAvailable alone, because the large allocation happens in Qt's buffer before that code runs. The cap check in readAvailable itself probably needs a look to confirm it still sees every chunk, and that data left in the system buffer still triggers readyRead later so nothing stalls. A test should serve a body much larger than the cap from a fast local server. It should check that the exchange fails with the size error, and that no more than roughly the cap plus one buffer is ever read. A second test should confirm that a body just under the cap still arrives intact.